Parlex always runs its actors and tasks on the global executor pool. The event handler, the launcher and the XPC service all do this. So every request is handed from the thread that reads the connection to a pool thread. Each hand-over costs a thread wake-up, and that wake-up costs more than the rest of the request. I want the program to choose where this work runs, so a request can go from the socket to its reply on one thread.

Today EventHandler::make starts its first exit-timer task on platform::globalExecutor(), and rescheduleExitTask does the same. The strand_ built in the constructor comes from platform::makeStrand(), which probably sits on that same global pool. ExtensionServiceLauncher builds its strand the same way, and XPCService detaches every call onto the global executor. Nothing here can be redirected. The Surroundings the handler already carries are the obvious place for this choice, since the launcher already gets them. So I put an executor there, defaulting to globalExecutor(). That keeps tests and other callers unchanged. Then I build the strands with boost::asio::make_strand(surroundings_.executor) and detach the timers on that executor.

In the constructor I must read surroundings_, the member that has just been initialised, and not the moved-from parameter. This is sound only because surroundings_ comes before strand_ in the member order, so that order needs checking. XPCService gets its own executor, passed in through ServiceDelegate, because it runs before the handler exists. The benchmark's local runTask moves to a shared support file. Surroundings::standard() probably has to fill in the XPC layer's executor; that still needs a look. A test should run the handler with a single-threaded io_context as executor, then check that the exit timer fires there and that requests are answered without touching the global pool.